Several theming and stylesheet source files each carry their own private copy of the same ASCII lowercasing helper. Some of them also hand-roll their own "clamp a float to 0..255 and round it to a byte" logic. These copies can drift apart and are tedious to keep consistent. I want one shared definition of each behaviour that every caller uses, with results unchanged.

Today this stylesheet reader defines a file-local ascii_lower that copies the string and maps 'A'..'Z' to lowercase. It uses it in selector_scheme to normalise selectors before searching for "dark", "night" and "light". It also uses it in read_at_rule to lowercase the at-rule text before looking for "prefers-color-scheme". Identical copies live in the color parser and in the token classifier. The color parser already has a private to_byte that clamps to 0..255, rounds half away from zero, and maps NaN to 0. Meanwhile, mix_channel and flatten each re-derive that clamp-and-round themselves. The fix is to move ascii_lower and to_byte out of the color parser's anonymous namespace so they are public in color, and point everyone at them. Here that means including ui/color.hpp, deleting the local ascii_lower, and calling color::ascii_lower. The declarations probably need adding to the color header.

Color is the natural home because it already owns both helpers. utf8 would also work, but it is a poorer fit for byte rounding. For mix_channel the result is the same: it clamped, then rounded, then clamped again. For flatten the input is never negative, so clamping both ends changes nothing. A NaN t in mix_channel still gives 0, as it did before. Tests should pin that case-insensitive scheme detection and the blending outputs for boundary values are unchanged.